The probe only reports a frame's timecode as two raw numeric words, so reading the stream's SMPTE time means decoding the bits by hand. The run summaries say nothing about which span of timecode was covered, and recordings drop the timecode entirely. A probe run should show a readable timecode for each JSON frame that carries one, and give the first and last timecode in both the text and JSON summaries. Recorded files should keep each frame's timecode. Then a take can be lined up against other timecoded material without guessing.

Today FrameJson builds one JSON object per frame. It includes the raw timecode and timecodeSubframe words next to the host stamps and params, so a reader sees numbers and not a timecode. The live loop and Record track only the first and last timestamp for their summaries. main opens the motion file with WriteHeader and no timecode option. The motion file format can now carry an eleventh timecode field, and the writer takes a flag to turn that column on. The probe does not ask for it yet, so every recording loses the timecode. The fix is to pass true there. The fuzzer and the file tests already cover the column reading back exactly, so the probe's part is only to opt in.

For the per-frame JSON I keep the existing raw members untouched, so nothing parsing them breaks. I add a readable "smpte" string only when SmpteTimecode::Carried says the frame has a timecode. I insert it just before the closing brace, so it is the last member and the key order before it stays the same. This depends on the string ending in '}', which it always does as it is built. The reading uses Unpack(f.timecode, 0). The subframe is already its own numeric member, so I leave it out of the string. Passing a zero subframe probably makes Format print plain HH:MM:SS:FF without a ".N" suffix, but I still need to check how Format treats it.

For the summaries I want one small piece of state shared by Record and the live loop, rather than four more locals in each. I call it TimecodeSpan. It holds an any flag and the first and last SmpteTimecode. Note ignores frames that carry none, and sets first only on the first frame that does. Print writes a single "Timecode first …, last …" line, and Json returns a ",\"smpte\":{…}" fragment or an empty string. The empty string lets the Record JSON summary gain a trailing %s without changing its shape when nothing was carried. Here I unpack with the real subframe, so a span that starts or ends mid-frame is reported exactly.

On edge cases, a stream with no timecode at all prints no extra summary line and adds no JSON key, so output for such servers stays as it is. A stream where only some frames carry a timecode reports the first and last that did, not the first and last frames. Whether a zero timecode with a nonzero subframe counts as carried depends on Carried. The file test treats "a subframe alone" as a case of its own, so I should confirm Carried's rule matches. Words that no valid timecode has, such as all ones, still get formatted. The file test expects "255:255:255:255" there, so Format probably prints fields wider than two digits rather than refusing.

The live loop prints its summary only in text mode, so there I only call timecodes.Print alongside the existing line. Live JSON mode has no summary object to extend, and I leave it that way. In Record, Note goes where the timestamps are updated, inside the pop loop. Print goes after the text summary, and Json goes into the recorded object.

Tests should pin down several things. A frame that carries a timecode gains "smpte" as its last member and is still valid JSON. A frame without one produces exactly the old output. The JSON summary has first and last with subframes, and has no smpte key when nothing was carried. A recording's column line ends with ",timecode".